The password fields are inconsistent across the application. The admin screen shows each typed character as "*", but the login dialog and the first-run user dialog show the style's default bullet. Every password field should mask each character with "*", so masking looks the same everywhere.

Right now TFrmLogin sets edPassword_ to QLineEdit::Password and nothing more, so the platform style picks the mask glyph. The first-run makeEdit helper does the same. Only the admin lineEdit helper adds a lineedit-password-character: 42 stylesheet, which is why that one screen shows "*". That fix sits inside one helper. Copying the stylesheet line into each place would let the screens drift apart again, so I'd put echo mode and mask character in one shared helper in a small header. Each password field then calls that helper instead of setEchoMode.

The login dialog only needs the new include and one call. Its max length of 50 and its object name stay as they are. The helper's stylesheet must not wipe styling a field already has. That probably doesn't matter for these fields, but it's worth checking. The test should type mixed text, including a space and a symbol, into edPassword on login, edPassword and edPassword2 on first-run, and edtPassword and edtConfirm on admin. For each field it should check that text() keeps the input and that displayText() is one "*" per character.